Functions taking arguments through the shared argument parser accept every named parameter positionally. New batch functions such as detect_many and mask_many need some parameters, like threads, to be keyword-only. The error for too many positional arguments should then say "positional", so the limit is clear.

Today parse_args counts the names, and any argument in the tuple up to that count fills a slot in order. Only when more are given than there are names does it raise TypeError, saying the function "takes at most N arguments". So every parameter can be passed by position. For the batch functions I want the leading parameters positional and the rest reachable only by keyword. A mistaken positional threads, for example, should be refused rather than slip into a slot quietly.

I am adding an overload that takes a positional count. The existing signature forwards to it with the full name count, so current callers behave exactly as before. Counting the names a second time is cheap and keeps the overload self-contained. Adding a sentinel to the names table could do the same job, but an explicit integer is plainer.

The message becomes "takes at most %d positional argument(s)". The word "positional" appears only when the limit is below the total count, and the plural follows the positional limit. I have to check that keyword handling still lets a keyword reach slots past the positional limit. I also need to declare the overload in the header.

Tests should pin down three things. A full-count call keeps the old message. An extra positional argument on a restricted function raises TypeError with the "positional" wording. The same argument passed by keyword is accepted.